When a KML file holds several screen overlays, the user can already choose which one to edit, but cannot add a new screen overlay to the file or take the current one out. The user wants both actions, with the rest of the file kept as it is. A failed change should be reported, and undo should cover it.

Today OverlayToOpen turns an OpenedKmz into an OverlayOpening when the user opens a file. Nothing builds an opening from an in-place edit of the file that is already open. The window's new add and remove commands produce an Overlay::KmlInPlaceRead, and I need to turn that into settings, a picture and a picture folder that the document can Replace its state with. I am writing a separate function, InPlaceOpening, instead of reusing OverlayToOpen. The input is a different type, and the output path is already known and does not need resolving.

When the read has no inPlace, I call services.Failure with the `what` word ("added" or "removed"), the file path and the problem text, then return nullopt so the window records no history step. The picture folder is the output file's folder. The href is resolved against that folder and then measured. A test should check that a failed read leaves the document untouched. It should also check that after a successful add, the opening's outputFile is the current file.